Two wizard pages, the identity backup list page (ucBack1) and the restore page (ucRestor2), each carry their own private copy of the same small guard class. The class sets a busy flag for one scope, so that the page's own changes to its controls do not re-run its handlers. The copies match apart from their comments. I want one shared version in the controls area that both pages use, so the guard behaves the same everywhere and any fix lands in one place. Page behaviour must not change.

Today each page keeps a BusyScope inside its own source file. Its constructor takes a reference to the page's busy_ flag and sets it to true, and its destructor sets it back to false. Copying and assignment are deleted. The handlers check busy_ first and return early. Examples are IdentityTicked, DetailTicked, ShowRecord, EntryTicked, TargetChosen and ItemClicked. They then hold a BusyScope while they tick or untick list rows and check boxes, so those programmatic changes do not loop back into the handlers. The copies are duplicates, and ItemClicked even opens two guards on different paths.

My plan is to move the class into a shared header, controls/BusyScope.h, inside a controls namespace. Each page includes that header and names it as controls::BusyScope. I'd rather do this than keep the local copies or hoist one page's copy into the other, because other pages probably need the same guard. A namespaced name also avoids a clash with anything left in an anonymous namespace. The class body stays identical: set on entry, clear on exit, no copying. The destructor still stores false instead of restoring the earlier value, so nesting keeps its current effect.

I also need to create the header itself, and check that no other file defines its own BusyScope that would now be ambiguous. A small test should pin the contract. The flag is true inside the scope and false after it ends, including after an early return like the one in ItemClicked. It should also confirm that the class cannot be copied.